Today the LV2 build exposes its 65 parameters only as patch properties set by messages, so hosts that only know control ports cannot see or automate them. They also appear without units, and their order in a host depends on how the host reads the description. Some hosts cannot start the plug-in at all: Audacity gives the block length as an 8-byte number, and lv2apply offers no features. The LV2 version should behave like a plain LV2 effect in every host. That means:

- every parameter is a control port in its real unit (ms, %, dB), with the window's range and default, in product order, under symbols that saved sessions keep;
- it starts whatever the host offers;
- it sounds exactly like the VST3;
- sessions saved by earlier versions still open with their settings.

Right now the LV2 bundle describes each parameter as a patch:writable property with an rdfs:label. Values travel as patch:Set messages on the atom ports "in" and "out", next to "audio_in_1"/"audio_in_2", "audio_out_1"/"audio_out_2", "latency" and "enabled". Because patch:writable is an RDF set, lilv returns the parameters in no fixed order. That is why the test file checks the order separately with a regex over the ttl text. There is also a test that the plug-in reports every value after instantiation, activation and restore, since property-based hosts only learn values that way. The test host in Lv2Plugin mirrors all of this with forge, sequence buffers, pending URID changes and reportedValues.

The underlying problem is that a property-only interface leaves out every host that understands only control ports. Those hosts see an effect with no parameters. A second gap is that they get no unit, so they cannot show or accept "12 ms L" or "-6 dB". Instantiation is fragile too. The plug-in expects urid:map, options with a 32-bit block length and bounded blocks. Audacity 3.2 gives an 8-byte atom:Int for the length, and lv2apply gives nothing. I won't try to patch the property path into something control-port hosts can use, for example by adding a mirror of control ports next to the properties. That would give two sources of truth and the reporting dance on top. One set of control input ports, owned by the host and read each block, is simpler. It also makes port order the product order without relying on document order.

The ports follow the window's units. Haas uses ms from -40 to 40, with L below zero and R above. Pan uses percent from -100 to 100. Width uses percent from 0 to 100 with default 100. Gain uses dB from -90 to +10. Bypass is unitless, 0 to 1. Symbols are haas_N, pan_N, width_N and gain_N, with N from 1 to 16, then bypass. Audio ports become in_l, in_r, out_l and out_r, and "enabled" stays the host's bypass. The full port count is then 4 + 65 + 1 and nothing else, so there is no atom port left that a simple host could not connect. I'll list the plug-in as lv2:Plugin , lv2:SpatialPlugin in the manifest too, because some hosts read only the manifest. The minor version has to stay even and go above 2, so hosts and users can tell it from 2.2, the last version with unitless parameters.

There are several edge cases. A control in its unit cannot carry every normalised value exactly, so any test comparing against the VST3 first has to round values through ParameterPorts' fromNormalised and toNormalised. lilv saves control values as decimal text, so restored port values only match to about 1e-5. The values I test in their unit include gain at -90, which must equal the window's "-inf", and pan at -100 for full left. Sessions saved before this change hold only the state block. On restore the host leaves every control at its default, and the block's values must win over those defaults rather than be overwritten.

The test host needs several changes. Parameter gets symbol, port, minimum, maximum, default and unit in place of the URI. A HostFeatures choice selects full, longBlockLength or none, and none means passing an empty feature list. setControlPort and parameterPortValue replace message sending, and the sequence and forge machinery goes away. The reporting test and the ttl-order test no longer apply. The render CLI comparison also probably needs a tolerance for moving automation, because glides pass through normalised values that a control in ms, % or dB carries only to float rounding.

The tests should pin down several things. Each port's name, symbol, unit, range and default should be checked in increasing port order, with every control starting at its default. Unit values should give the same audio as the VST3 given the parsed window text. The same output should come from all three feature offers, using pan at 60% L so that the result is not just a copy of the input. State should restore by symbol into a second instance and save again byte for byte. An old-style session should open with the values in its state block.